Parsing sheets with many inline-string or error cells is slower and uses more memory than it needs to. Each cell's text is copied into the workbook's text table even though the parsed value is about to be thrown away. Storing that text should not cost an extra copy per cell.

In TWorkbook::ParseSheet, cells of type "e" and the inline text branch (after DecodeEscapes) set cell.Text to the index where the text will go, then push `value` into texts_ by copy. Each of these cells pays for an allocation and a byte copy. Large sheets full of strings make that cost noticeable. Moving `value` into the vector hands over its buffer instead. The index is taken before the push, so it stays correct. The number branch only reads `value` through ParseNumber and does not push it here, so it keeps no moved-from state.

The catch is that `value` is left in a valid but unspecified state after the move. That is safe only if it is cleared, or fully reassigned, when the next cell starts. I need to check where `value` is reset in the loop and confirm that nothing reads it later in this iteration, either before `cells_.push_back(cell)` or after it. A short comment at each move should record that assumption. A test should parse consecutive inline-string and error cells and check that each text is correct and no earlier text leaks into a later one.